A lactation's date span counts its empty pregnancy-test slots, which hold a date of 0, as tests on day 0. Most of the six slots are empty, so the span's earliest date is pulled back to day 0. Empty slots should be ignored so the span covers only real events.

In LactationDateSpan::Add, the loop over r.PregTests calls add(test.Date) for every slot, including those with Date 0. Only the conception estimate checks test.Date != 0. The result is that almost every lactation gets an earliest date of 0, which makes its span useless wherever it is read. That is probably the earlier-season walk, which decides which lactations can be skipped. Other code already treats a zero date as an empty slot: CountsOf counts only dated tests. So I skip an undated slot at the top of the loop, before add. That makes the Date check on the conception estimate redundant, and I reduce it to the Weeks > 0 test.

A computed conception that falls on day 0 or before still counts, as the existing comment says. Only a stored test date of 0 means "empty". I don't think any other code needs to change. A test should check that a lactation with one dated test and five empty slots has its earliest date at the real test date, or at its conception when Weeks is set. It should also check that a lactation whose tests are all empty gets a span from its other records only.